The command-line option tests for lee_opciones are split across three near-identical test cases, all routed through a helper that resets the globals and builds argv. Adding one more option combination means writing another test body with the same three assertions. I want those cases as a single table of argument lists, each with its expected autodetect_card, triple_buffer and info. A failure should still say which case broke. The behaviour being checked must not change: no arguments, the exact flags in any order, and near misses such as uppercase or extra dashes that must be ignored.

Today the anonymous namespace holds an `opciones` helper. It takes an initializer_list of strings, resets `autodetect_card` to GFX_AUTODETECT_WINDOWED and `triple_buffer` and `info` to 0, prepends "korvex" as argv[0], and calls `lee_opciones`. Three tests use it: SinArgumentosVentanaYUnaPagina, LasTresEnCualquierOrden (two calls) and MayusculasYParecidosNoCuentan. Each call is followed by the same three EXPECT_EQ lines. The only real variation is the argument list and three expected integers, so this is a natural table.

I'll replace the helper with a small struct, CasoOpciones, holding a vector of const char* args plus tarjeta, triple and info. One test, ExactasEnCualquierOrden, then loops over an array of four cases, one per former scenario. The no-argument case expects windowed, 0, 0. "-info -full -tbuf" expects fullscreen, 1, 1. "-tbuf x -info" expects windowed, 1, 1, which shows a stray word doesn't break parsing. The near-miss list expects windowed, 0, 0. I could keep the helper and call it from the loop, but once the loop body exists the helper has one caller, so inlining the reset and argv construction keeps everything in one place. I'm keeping the reset of all three globals before every case. Without it a case would inherit the flags set by the one before it, and the near-miss case would pass or fail depending on order.

With a loop, a bare EXPECT_EQ failure doesn't say which row failed, so I'll add SCOPED_TRACE on the first argument. An empty args vector can't be indexed, so the trace uses an empty string in that case. The first argument isn't unique in every possible table, but it is for these four rows.

The tests that follow, starting with RefrescoDesconocidoEsSetentaYCinco, still need a look. If any of them called `opciones`, they would need their own setup now. The casts to char* stay as they are, since `lee_opciones` probably takes a non-const argv and only reads it. The table should pin down exactly what the old tests did: exact lowercase matching, independence from argument order, and the windowed, single-buffer defaults.